Opening a window with many controls is slow. Every control is first created at zero size in the top-left corner and then moved into place. That moving costs a noticeable part of startup for large windows. Controls should appear already in their final places, so that startup spends no work moving them.

Right now CreateWindowAndControls creates each child with CreateWindowExW at 0,0 with zero width and height. PlaceControls then maps every template through m_dialog.MapDialogRect and ToScreen and calls SetWindowPos on each one. With a couple of hundred controls, that second pass of moves is wasted work. I want the creation call to use the final rectangle. So I pull the mapping out of PlaceControls into a const helper, ScreenPlace, which returns a platform::Rect. It keeps converting each edge on its own, so that controls that meet in the model still meet on screen. I declare it in the header, with a forward declaration of ControlTemplate.

I still need PlaceControls for later calls, probably on DPI or font changes. So I keep it, but it first compares each child's current window rect, mapped into client coordinates with MapWindowPoints, against the target. It skips SetWindowPos when they match, and FitControls still runs afterwards. A test should check two things. Freshly created controls already sit at their mapped rectangles. After a DPI change, PlaceControls still moves them.